When an external MIDI clock sets the tempo for a performance's slot, the performance's tempo still reports its own stored tempo parameter. The tempo modulation source and anything else that reads it should see the engine's actual tempo for that slot. That is what the music is following.

Performance::GetTempo returns tempo.GetIntValue() scaled by 0.01, which is the performance's own setting. It ignores the alternate flag. When the engine's sync clocks follow an external clock, the slot's real tempo can differ: a slot clock set to 75 BPM still reads as 120. The slot's clock is already the authority. AttachToEngine pushes the performance's tempo into it, and modulators now look up the clock state by slot. So GetTempo should ask the context's MidiSyncClocks for GetTempo(slotNumber). It should fall back to the parameter only when there is no engine context or no sync manager. GetTempo is const while GetEngineContext is not, so a const_cast is needed, the same as in the clock-advance helper. A detached performance probably still reports its last slot number. I'll leave that behaviour as it is.

A test should attach the performance to slot 1 and set the test clocks to 75 BPM while the parameter stays 120. GetTempo should then read 75 for both values of the flag. ModulationSourceTempo should agree.